Building a key grouping from already-sorted rows always allocates fresh vectors for keys, offsets, rows and codes. Each new grouping's pages are faulted in and zeroed one at a time. For a join over 100M 64-bit rows that is about 1.2 GB per grouping and most of the join's page faults. A grouping that is no longer needed should let the next one reuse its memory.

Today the KeyGroups constructor that takes a SortedRows resizes group_keys_, start_, rows_ and, when there are codes, codes_ on fresh vectors. Every part in the join pays for page faults and zeroing, even though the previous part's grouping has just been verified and is about to be destroyed. I will give that constructor an optional pointer to a finished KeyGroups. It moves that grouping's vectors in and leaves it empty. For that I need a private default constructor. The caller then tracks a spare grouping after verification instead of resetting it, and drops it before gathering pair records. I prefer this to a pooled allocator because it is local to the class.

When a grouping is resized, a plain resize on a vector that is too small would copy old contents that get overwritten anyway. So when capacity is short I clear first, then resize. The new part may be larger or smaller, and it may or may not use lookups. The test should check that a grouping built on a spare, in every such combination, gives the same groups, find() results and codes as a fresh one.